IoConnect has grown into one class that holds everything at once. It handles the connect queue and watchdog, IO time-outs and awaited replies, the talk sequence, LAN search state, and a long run of near-identical handlers that turn task results into signals. Its private state is a wall of flags, hashes and timers. That makes the class hard to reason about and easy to break. I want the same public behaviour, signals and timings, with each concern held on its own so the central class stays readable. I also want the header to state plainly which methods any thread may call.

Right now IoConnect keeps all of its link bookkeeping in its own members. For connects it has m_connectQueue, m_avStartList, m_connectWatchdog, m_connectingChannel, m_connectingSid, m_connecting, m_connectAttempt, m_abortedAttempts and m_avStarting. For IO control it has m_pendingIo, m_pendingQuality, m_awaiting and m_ioTimeoutMs. For LAN search it has m_lanResults, m_lanSearchTimer and m_lanRetried, plus m_sdkStarted, m_shutDown and the m_talk handler. Several posted results have their own handler: onLanSearch, onTalkControl, onTalkServer, onSpeechStart and so on. The private helper list (connectNext, finishConnect, startAvClients, armIoTimeout, awaitReply, replyArrived, startTalkStop, startLanTask) shows that four separate state machines share one object. A change to the talk sequence means reading past connect and LAN state, and none of them can be tested on its own.

I will split these into helper objects owned by IoConnect. ReplyWatch gets the IO time-outs and awaited reply types and emits timedOut. ConnectQueue gets session attempts and the watchdog and emits watchdogExpired and channelAlreadyOpen. TalkControl gets the talk sequence and the talk handler and emits succeeded and failed. LanSearch gets the search, its timer and its results. IoConnect connects those signals to its existing public signals and slots, such as ioControlTimeout, stopConnectDev, audioSendControlSuccessMsg and startLANSearchSuccessMsg. Outside callers should therefore see no difference. The public constants LanSearchCollectMs and LanSearchMaxEntries stay as aliases of LanSearch's values so existing users still compile.

I also want to collapse the one-handler-per-event pattern into a data table, s_routes of ResultRoute. Each route gives the failure signal, an optional action and an optional success signal, plus succeedsAfterFailure for the replay-time case, which emits success even after a failure. A single deliverResult dispatches through routeOf(eventType). Only connect, AV index, channel version and message results keep their own handlers. I considered pushing the routing into the helpers too. But most routes just emit IoConnect signals and touch m_quality or m_liveMode, so keeping the table inside IoConnect, as a private nested struct with access to its members, is simpler. Handlers now take const references to the events instead of pointers, and emitFailure takes a FailureSignal alias.

The inline accessors move into the source file. lanResults, quality, setIoTimeoutMs, ioTimeoutMs and setSdk now forward to the helpers or assert the GUI thread. setSdk changes meaning slightly: it now replaces the SDK calls for the whole process, as setSdkApi() does, rather than only the core's copy, so its comment must say so. activeTasks stays callable from any thread, and the header comment calls out that exception. Every other method gets ORVANE_ASSERT_GUI_THREAD.

Edge cases to watch: a stale result, from a channel that is gone, closed or reopened, must still only disarm its IO time-out and do nothing else. That rule now lives in the routing path, not in each handler. The change-quality route has to await IOCTRL_QUALITY_SET_RESP through the reply watch before stopping video, or the time-out fires wrongly. Shutdown has to reach into ConnectQueue to stop a connect in progress and halt its watchdog. Construction order matters: m_replies must exist before TalkControl takes it.

Tests should pin down several behaviours. Each routed event emits exactly the success or failure signal it did before. The replay-time route emits success after a failure. The IO time-out fires when an awaited reply never arrives. The connect watchdog still leads to stopConnectDev. LAN search results are still reachable through lanResults.